The room board only notices other desks' and programs' changes when its own polling happens to rebuild, and the link-loss and link-back reporting is tied to the board's timer. The desk's windows need prompt news of outside changes and of the database server being lost and restored, so that they stay current.

Today Tdm holds the connection-watching itself. CheckConnection calls conn.checkLink, emits connectionLost once per outage, and on recovery sets RoomBoardChanged and emits connectionRestored. The constructor's linkChanged hook sets brokeSinceCheck_ whenever an operation meets a broken session. This serves only the room board's timer. It says nothing about what other desks changed, so the board can only rebuild wholesale. I want one shared watcher on conn that every window can subscribe to. Tdm should own a qv::ChangeFeed built on conn, and the signals, flags and CheckConnection should leave Tdm. The feed has to start only after logon, so Tdm constructs it but the main window calls start.

A reconnect must still count as "anything may have changed", so the feed should emit changed with kAllChanges after it resumes listening on a new session. That takes over the job RoomBoardChanged used to do. The main form then connects changed, linkLost and linkRestored. It gathers bursts of changes behind a single-shot timer before rebuilding the board, and shows the link state in the status bar. The connection test should move to the feed. It should pin down that a silently renewed session yields exactly one changed(kAllChanges), and that repeated failing checks give a single linkLost whose text names automatic reconnection.